The demo-CD install test in the FrmInstallTest suite has the same logic copied in several places. It builds the same long command line twice to run the demo-install checker script, once at 120 dpi and once at 240 dpi. It also spells out the rule "this set has this resolution, except 1801 at 240 dpi" twice, once for the registry check and once for the automatic-import check. That makes the test hard to read, and if someone changes the rule in one place and forgets the other, the two checks quietly drift apart. The test should behave exactly as it does now, with the repetition removed.

In InstallsTheDemoCd, the checker run is written out in full twice. Each copy builds "/usr/bin/python3" plus Script("check_demo_install.py"), the quoted demo Charts directory, the quoted FDest, and a dpi string, then passes it to RunCommand and keeps the whole TCommandResult. Only the Output field is ever used, both to check for the "ok " prefix and as the failure message. So the only differences between the two calls are the dpi text and the variable name.

I'll add a fixture helper, CheckDemoInstall(Demo, Dpi), next to the existing message-text helper. It returns the checker's Output as a std::string. I'm making it a fixture method rather than a local lambda because it needs FDest, and the fixture already holds this kind of small helper. It also takes the demo path as a parameter, since that path is a local in the test body and not fixture state. The dpi stays a const char* ("120", "240") so the call sites read the same as before. Call order doesn't change: the 240 check still runs after 1801_240.zra is removed from the demo Charts directory. That matters because the checker looks at the source charts.

The second duplication is the installed predicate. The registry loop computes it from set->Resolutions >> res & 1 combined with the 1801/res==1 exclusion. The automatic-import loop recomputes the same expression inline, inside an |= over all sets. I'll turn it into a local lambda, wasInstalled(const TChartSets&, int), defined right after FindChartSets. That keeps this test-specific rule ("1801 is not installed at the second resolution") inside the one test that sets it up, instead of putting it on the fixture. Both loops then dereference the set pointer and call it. Precedence needs care: in the original, >> binds tighter than &, so (Resolutions >> Res & 1) means (Resolutions >> Res) & 1. I'll keep that expression exactly as written inside the lambda.

One thing I need to confirm is that the element type FindChartSets returns really is something that dereferences to TChartSets. The existing code uses set->Code, set->Name and set->Resolutions, so it is probably a pointer-like handle to that type, but I should check the declaration before writing the lambda's parameter type. No other files should need to change for this.

This is a pure refactor, so there is no new behaviour to pin down. The existing test already asserts everything that matters: the "ok " prefix at both dpis, no 1801 files at 240 dpi in FDest, the per-pair registry values, and the pruned import list. The check is that the test still passes unchanged and that the failure messages still print the checker output.